Loading a drawing from XML has three gaps. First, lines and texts that the drawing draws without lighting come back lit, because that setting is not stored. Second, an entity on a layer the document does not have is not drawn at all. Third, a block list whose references lead back to their own block, directly or through other blocks, loads as it is. Wanted: the no-lighting setting survives a save and load. A missing layer is created with the defaults of a new layer (visible, colour 7). Each cycle is broken on load, and the load reports that it was not clean.

TCAD_Entity::SaveToXML writes the extrusion and extents, then the kind values, but nothing about FEntityOptions. So eoNoLightning is lost, and a reloaded drawing lights lines and texts that were meant to be unlit. I'll write it as a plain bool, FNoLightning, next to the other common values. In LoadFromXML I'll read it back through SetEntityOption with a default of false, so files written without it load as before. I'm storing only that one bit, not the whole option word, because the other options are probably runtime state and should not be fixed in a file.

In TCAD_EntityList::LoadFromXML, each entity keeps whatever layer ID it names, even one the document has no layer for, and such entities are never drawn. After each entity loads, I'll have a private helper, AddMissingLayer, look the ID up with FDocument->Layers()->GetLayer_ByID. If the layer is absent, it creates a TCAD_Layer named "Layer N", sets its ID and adds it to the list. Whatever else a new layer starts with comes from the constructor, which I still need to confirm gives visible and colour 7. That matches how a block brings its layers into a drawing. The helper does nothing when FDocument is null, so lists that have no document yet stay untouched. The header comment on LoadFromXML needs a sentence about this. Calling the helper before RefreshGeometryCaches keeps the layer in place before any cache work that might look it up.

For blocks, NewItemFromXML now refuses a whole block whose references lead back to it. TCAD_BlockList::LoadFromXML loads all blocks at once, though, and a cycle may only close once every block is present, so checking each block as it arrives would miss it. After the loop I'll run DropSelfInsertions over every block in FBlocks, treat a true result as something dropped, and clear ok. That breaks each cycle at the first reference found and keeps the rest of the block, rather than throwing away whole blocks from a full drawing. I also have to keep the walk in Reaches from looping on cycles that run elsewhere, which the seen set handles.

Tests should pin down four things. Save and load keep the lighting flag, and an older file without the element loads with the flag off. An entity on an unknown layer brings that layer into the document with the default visibility and colour. A loaded list with a block that inserts itself, and with two blocks that insert each other, comes back with each cycle broken, the other entities kept, and a false result.